The field writer keeps every alert it raises as an already formatted string, and it keeps all of them. Content coming from an outside page can raise any number of alerts, for example one per duplicated field, so the list can grow without end and fill memory. Callers and tests also cannot tell an alert's parts apart without parsing a text whose format they chose. I want the list of kept alerts to have a fixed upper bound, with the alerts past it still counted. I also want each alert to be stored as structured data and formatted only where it is displayed.

Today TGerador::RegistrarAlerta returns early for a blank message. Otherwise it substitutes the placeholders of Opcoes.FormatoAlerta at once, using the trimmed description and the current TagNivel, and appends the result to the public vector ListaDeAlertas. EscreverCampo builds the message text itself by appending " [value]" whenever the value should be shown. So each alert is frozen as text at the moment it is raised, and nothing limits how many are stored. One hostile page that repeats a bad field over and over makes the vector grow for as long as the input runs.

I'll store alerts as data: an ID, the tag, the trimmed description, the message, an optional value and the TagNivel at the time. They go in a vector named Alertas, and a fixed kMaximoAlertas caps what is kept. Once the cap is reached, RegistrarAlerta increments AlertasNaoGuardados and returns without storing. The blank-message check runs before the cap, so blank messages are neither stored nor counted. I prefer counting the extra alerts to dropping them silently, because a caller still needs to know that alerts were lost. I also prefer keeping the first ones to keeping the last ones, because the earliest alerts usually point at the root cause, and a plain push_back needs no ring buffer.

ListaDeAlertas becomes a const member function that formats every stored alert with Opcoes.FormatoAlerta through a free function, FormatarAlerta. That function adds " [value]" only when Valor is set and replaces all placeholders in one pass. Text that a placeholder inserts is therefore never expanded again, which the existing "%ID%"/"%MSG%" test already checks. Formatting at read time has a side effect: if FormatoAlerta changes after alerts are raised, the new format applies to them. I'm fine with that, and it's probably what a caller expects. The value moves out of the message string into an optional parameter of RegistrarAlerta, so EscreverCampo passes the message and TextoDoValor(Valor) separately.

Every caller that reads ListaDeAlertas as a field has to switch to the call form. In this test file that means the formatting table test, the alert template test, the SomenteValidar test and the CNPJ/CPF test. The NFe writer tests can compare TAlerta values directly, with TagNivel cleared, once TAlerta has a defaulted operator==, so they no longer rely on a pipe-separated format. I'll add <optional> to the header. Any other users of ListaDeAlertas in the project still need a look, since this changes its type from a data member to a function.

While I'm in here, PreencherCampoTXT can report when it replaced a "|" or a control character with a space in the TXT output. EscreverCampo, and EscreverGrupo for attributes, then raise an alert for it. Otherwise that replacement is invisible to the user.

The new test should raise kMaximoAlertas + 25 alerts with distinct messages. It should assert that exactly kMaximoAlertas are kept and that AlertasNaoGuardados is 25. It should also check that the last kept alert is number kMaximoAlertas − 1, which proves the first ones are kept and the later ones are the ones counted.